The benchmarks cover what the Watcher costs once it is running, but nothing measures how long the Watcher takes to start as the user experiences it. That span runs from the add-in's first call on the bus, which activates the Watcher, to the small window appearing. We need a benchmark for cold start-up so that regressions in launch time show up alongside the existing watcher cost numbers.

BM_WatcherCost already measures the Watcher with manual timing, in milliseconds, over a fixed number of iterations. It says nothing about launch latency. I want to time the span from the first call on the bus to InitializeForms returning. In the run loop that is what loop.Create() covers. So I build everything before it outside the timer: the PrivateBus, the connection, Settings(), the "portfolio" model from ModelCatalog, and the WatcherDriver. After Start() succeeds I time only Create().

Each iteration gets a fresh PrivateBus, so the Watcher process is activated anew every time. That makes each sample a genuine cold start rather than a reuse of a warm process. Several things can fail: the bus may not be ready, Start() may fail, or the Watcher may not attach during Create(). Each of these should skip with an error, carrying driver.Error() where it exists, so a broken setup doesn't record a meaningless near-zero time. After recording, I set interrupt and call loop.Run() so the loop tears down cleanly before the bus goes out of scope. Cold starts are slow, so a small fixed count of five iterations is enough.